When the operator browses for a results file from the save-parameters dialog and then cancels, the path field keeps its old text. Nothing in the code says this is intended. It should be stated plainly, so nobody later "fixes" it by clearing or resetting the field.

In PARAM_SAUVEDlgProc, command 201 calls Choix_Fichier_Resultat(d, d). Only when that returns true does it write p->Chemin_NomFichier into control 202. On any false return, such as a cancel, it does nothing and returns TRUE. So whatever sits in 202, even text the operator typed by hand, survives. That is the behaviour I want. A bare one-line if with no else can read like a missing branch, though. One alternative is an else that rewrites 202 from p->Chemin_NomFichier. I reject it, because it could overwrite an edited field. It could also pick up a half-updated path if the chooser touches p before failing, which still needs a look.

So I only add a short trailing comment saying the else case leaves the field unchanged, and behaviour stays the same. A test driving the dialog should pin this down: cancelling the chooser must leave 202's text exactly as it was. Confirming the chosen path does fill 202.